When the sensor refuses a command, the error message names nothing, so the user cannot tell which operation failed. The refusal should name the command twice: as it was sent (for example "BANKSAVE 2") and in the same plain words the waiting status already uses, such as "the backup of bank 2".

Today waitingStatus does two jobs in one function. It trims the sent command, matches it against patterns such as the BANKSAVE regex to build a phrase in words, and falls back to StatusWaitCommand with the command as sent when no pattern fits. It then wraps that phrase straight into StatusWaiting. The refusal message now needs the same phrase, but it should not carry the "Waiting for…" framing. I split the phrase-building out into commandWords, which returns the words unwrapped. waitingStatus then becomes a thin wrapper around it, so the waiting text stays exactly as it is. Copying the matching logic elsewhere would let the two texts drift apart. The fallback for unknown commands carries over unchanged.

commandWords goes into the header with a comment of its own. ShowMessageOrFailure gains an arguments list so the refusal can fill in the command and its words. Tests should check two things. A refused BANKSAVE 2 should give a box containing both "BANKSAVE 2" and the StatusWaitBankBackup words. A refused IMGINFO query should fill in the command and StatusWaitImageInfo.